When the cursor moves over the map, the coordinate readouts in the status bar show "X:" and "Y:" twice. The panels beside them already carry those captions. The readouts should show only the coordinate values, without padding, next to the existing captions, so the bar is uncluttered and easy to read.

On every map move, the step registered for Event::Move at priority 1 writes QStringLiteral("X: ") plus readOut of the point's x into panel 5. It writes the same for Y into panel 7. Panels 4 and 6 are meant to hold the captions "X:" and "Y:" already, so the user sees the caption repeated. readOut probably pads its output to a fixed width as well, which leaves odd spacing after the caption. I still need to confirm that panels 4 and 6 really carry those captions before I drop the prefix here.

The fix is to write only the value into panels 5 and 7 and to trim what readOut returns. I'm not changing readOut itself, because other callers may rely on its padding. I'll leave a short comment saying where the captions live. The ruler step at priority 2 is left alone. A test should check that after a move, panel 5 holds just the trimmed number with no "X:" and no surrounding spaces, that panel 7 does the same for Y, and that negative coordinates keep their sign.